The test-support helper that writes a section's header record is simply called writeHeader. Element writers now have their own element-header helper, and more element fixtures such as the search box are coming, so that name is ambiguous. It should clearly say it writes a section header, with identical bytes.

Today writeHeader takes a HeaderFixture and writes a section header record: first an i16 imageResource, then an i8 titleType, and further fields depending on titleType. writeSection calls it after writing a u8 flag, and only when f.header is set. The element writers also have writeElementHeader, which takes an extra bool. With the search box writer calling that helper, a bare writeHeader reads as if it were generic. I could overload on the fixture type, but the two helpers have different signatures and mean different records. An explicit name is clearer when reading test code that mixes sections and elements.

The rename has to reach the declaration next to HeaderFixture, the call in writeSection, and every test caller, including SectionTest's HeaderFlagAboveOneReadsAHeader and HeaderTest's TitleKinds and FontSizeComesBeforeXAxis. The emitted bytes must not change. So no new test is needed; the existing header and section tests should pass unchanged. A full build should probably be enough to catch any stale caller of the old name.